Reading a run record today means loading the whole file into memory. There is no size cap by default, and if the record's name now points at a pipe or some other special file, the read can stall. A large or damaged record can also exhaust memory. I want run records read a line at a time with memory kept small. Only regular files should be read, oversized files should be turned down before any of their content is read, and each failure should come back with a distinct error the caller can explain to the user.

Right now ReadWhole opens the name relative to a folder descriptor with O_NOFOLLOW and hands the descriptor to ReadOpenFile along with a limit that defaults to SIZE_MAX. It never checks what kind of file it opened. A FIFO in that spot blocks the open, and a huge file gets pulled into one string. It also gives back only an optional, so the caller has to dig the reason out of errno. Run records are written as lines, which makes a line-by-line reader with a callback a better fit than slurping the whole thing and splitting it afterwards.

The replacement opens with O_NONBLOCK so a FIFO can't hold it up. It then runs fstat and rejects anything that isn't a regular file, returning EISDIR for directories and EINVAL for everything else. If st_size is already over the limit it returns EFBIG without reading anything. It reads in 64 KiB chunks, retries on EINTR, and returns EFBIG again if the total read goes past the limit, which covers a file that grew after the fstat. Line memory is capped at longest_line, and going over it gives EBADMSG. A line only reaches `each` once its LF arrives, so a trailing partial line is dropped, which fits a run that was killed mid-write. `each` can also stop the read early, which helps with header-only reads. The result is returned as 0 or an errno value. I'm not keeping ReadWhole with a lower limit, because that would still allocate up to the full limit and still lose the error.

Callers have to change. The trash-info reader is moving to ReadOpenFile on its own descriptor, and the run-record reader needs to map these codes to messages for the user. Tests should cover each error code: a FIFO, a directory, a file exactly at the limit against one a byte over, a line exactly at longest_line against one a byte over, a partial last line, and `each` returning false after the first line.